The session record wakes its writer once pending rows reach half of the most it will keep, and nothing can change that point. It should be settable on its own, so a caller can tune it and a test can hold the writer back to simulate a stalled disk.

Today SessionRecord::OnEngineEvent flags "full" once m_pending grows to mostPendingBytes / 2 and notifies m_wake. Writer waits on the same half-limit, or on handOverMs, or on stopping. The wake point is therefore tied to the drop limit. This makes the test RowsBeyondItsMemoryAreCountedNotKept fragile. With mostPendingBytes at 2048, the writer is woken at 1024 bytes and may drain rows while the test is still pushing them, so drops are not guaranteed. I could raise handOverMs further, but the byte wake bypasses it. A separate limit, wakeAtBytes, defaulting to 4 MiB (half of the 8 MiB default, so default behaviour stays the same), fixes this cleanly.

Both the notify condition and the wait predicate must read the new field, or they disagree and the writer either misses wakes or spins. The test sets wakeAtBytes to SIZE_MAX, so pending never reaches it and the writer does not come round while rows arrive, just like a stalled disk. The test should then check that rows beyond 2048 bytes are counted as dropped and not kept. Other users of Limits probably need a look to confirm none relied on the half rule.